Calls to DesignSession::load take a row of positional arguments: a set index, the picture paths, a cell size, an unexplained bool, and a picture mode. Call sites are hard to read, and the flag is easy to get wrong. Loading should name what each value means, and callers should be able to leave out values they don't need.

Right now this test calls session.load(set, birds, 10.0f, false, DesignSession::Pictures::Plain). Nothing at the call says what the false means, and every caller has to pass all the leading arguments. Other callers show the cost: many pass 0 for the set and false for the flag only to reach the picture mode. The session tests already rely on trailing defaults, calling load(0, contradictingPictures(), 5.0f).

I'll have load take one options struct and call it with designated initializers: .set, .paths, .cellSize, .how. Callers then name only what they set. Here .set = set stays explicit, because the test is parameterized on it. The unexplained false is no longer passed at this call. Struct defaults probably cover it, but I still need to check what it means and what its default is.

Designated initializers have to follow declaration order, so the struct's field order decides how every caller writes the call. Every load caller in tests and benchmarks needs updating. The existing tests, including this random-edit check on the bird hulls, should keep passing without other changes.